When a file is already open in the process and another open of the same path comes along, that second open should have to prove its own credential, just as a first open does. Otherwise an open could ride on a session someone else unlocked.

The rule should be the same everywhere:
- A plain file must be opened without a key. Passing one fails with "`<path>` is not encrypted, so it cannot be opened with a key".
- An encrypted file with no credential fails with KEY_REQUIRED.
- An encrypted file with a credential that does not reach the file's own data key fails with WRONG_KEY.

Right now the key-block functions (`wrap_data_key`, `KeyBlockOpener`, `unwrap_data_key`) take the old `Cipher` type from crypto/cipher.hpp. `unwrap_data_key` returns KEY_REQUIRED for a missing credential and WRONG_KEY when the opener yields nothing. None of them can express "this file is plain", because that enum only names real ciphers. Page protection has its own `PageCipher` in crypto/page_protection.hpp, and it includes `Checksum` for unencrypted files. I'll switch this header and its implementation to `PageCipher`, so that one type carries both the plain and encrypted cases. The byte bound into each block stays whatever the enum value casts to. I still need to check that the numeric values match the old `Cipher`, or existing blocks will stop opening.

Next I add one function that applies the whole credential rule once the file's header is known.
- For `Checksum`, it accepts only an empty credential. Otherwise it returns INVALID_ARGUMENT with the "not encrypted" text, and it ignores `data_key`.
- For an encrypted file, it goes through `unwrap_data_key`, which already produces KEY_REQUIRED and WRONG_KEY.
- It then compares the unwrapped key with the data key the already-open file holds, using `same_as`, and returns WRONG_KEY on a mismatch.

That last comparison matters: a block that opens but yields a different key must not pass. I could inline this at the open site instead, but a shared function keeps the plain-file message and the error order in one place. A password pays one Argon2id per proof, because a fresh opener is built each time. That is acceptable for an open.

Other call sites need updating: the tests' `wrap`/`opens` helpers, the `Cipher::Xaes256Gcm` spelling (it becomes `PageCipher::XAes256Gcm`), and the bench. Tests should pin down four cases:
- plain file with no credential succeeds;
- plain file with a key gives the exact INVALID_ARGUMENT text;
- encrypted file with no credential gives KEY_REQUIRED;
- encrypted file with a foreign key, or with a block that unwraps to a different data key, gives WRONG_KEY.